The oversized-reply test for the catalog client covers only bodies of a fixed, very large length, with and without an announced size. It says nothing about a server that never ends its chunked body and sends as fast as loopback allows while the application is briefly busy. In that case the client could keep buffering well past its size cap. We want the test to show that the fetch still fails with the "reply is larger than" message, and that the server is never able to push much beyond the cap.

Right now oversizedReplyIsAborted has two rows. Each serves 100,000,000 filler bytes, one with the length announced and one without. It then waits for catalogFailed and checks that the message starts with "Network error: the reply is larger than". The cap itself stays at the client's default. Nothing measures how much the server managed to send, and nothing reproduces the realistic hazard: the event loop is stalled just as the headers arrive, so the reply keeps reading into its buffer while the abort is late.

I am adding an endless column and an "endless" row that sets endlessChunks on the Reply. I also set a small explicit cap of 4 MiB through setMaxCatalogBytes so the bound is tight and fast to reach. After fetchCatalog I look up the QNetworkReply child and hand it to FakeWebService::busyAtHeaders, which simulates the busy window. The test needs QNetworkReply included for that lookup. After the failure I assert that web.streamedBytes() stays below cap plus kSlackBeyondCap, and I print the byte count on failure.

This depends on FakeWebService supporting endless chunked replies, counting streamed bytes, and providing the busy helper and the slack constant. CatalogClient has to expose the cap setter, and it probably needs to limit its read buffer so the stall doesn't let it swallow everything. The updater, checker and theme installer tests are getting the same endless-body check, so the helpers are shared.